The control window has no way to say which synchronisation the machines it starts should use. Each machine can follow JACK transport and send MIDI clock, but from the control side these can't be chosen for the machines it launches. Add these choices under Options, ticking to match what is kept, in both German and English, so a multi-machine project can start in sync.

The control core starts each machine and already has a settings object, and the machine side already understands "--follow-transport" and "--clock". What is missing is a way for the control window to decide what new machines get. I want the core to own the choice, exposed as FollowsTransport/SendsClock with ChooseFollowTransport/ChooseSendClock setters backed by settings_, so it is kept across runs like the language. The window gets an Options > Synchronisation submenu, built beside the language menu, with two checkable actions, SyncTransport and SyncClock. Their handlers only pass isChecked() to the core. ShowState then sets the ticks from the core, so the core stays the single source of truth and a change made directly on the core also shows in the window. Machines already running keep what they were started with. Only StartMachine picks up the new choice.

Texts need German and English forms that switch along with the other menu texts. I still have to check how the client form's retranslation handles its own strings. The test should pin down several things: the German defaults and unticked state, that triggering changes the core, and that a core-side change shows in the ticks. It should also check that a started machine receives both options together, and that the English texts appear after a switch while the submenu title stays "Synchronisation". Finally, triggering again should turn the option off.